The headless versus battle used by tests and benchmarks does not describe a battle the game's versus mode actually sets up. It puts 17 squads of six on one side and 9 squads of twelve on the other, 102 soldiers against 108, and spreads them in rows. Yet the versus state claims one platoon per side and knows only the first squad of each. The fixture should instead stage the largest real versus battle: two full platoons a side, each recorded as that side's first or second platoon, deployed facing each other. Benchmark numbers and tick hashes then reflect a real battle.

Right now the fixture builds `s.squadsPerSide[side]` squads per side, with `s.membersPerSquad[side]` soldiers each, defaulting to {17, 9} and {6, 12}. It sets `versusState.platoonsPerSide = 1` and records only squad 0 of each side in `versusState.firstPlatoon`. Every other squad is a node that the versus state never references. Positions come from a three-column grid, `(q % 3) * 8` across and `(q / 3) * 18` down. So the battle being benchmarked and hashed is a crowd that the versus bookkeeping describes as a single platoon a side. Anything in the battle logic that goes through the platoon pointers sees only a fraction of the units.

I want the fixture to match what versus can actually express. That means a `platoonsPerSide` count and a `membersPerSquad` count that are the same for both sides, defaulting to 2 and 6. It also means `versusState.platoonsPerSide` is taken from the setup instead of being hard-coded. Each squad is written into `firstPlatoon` or `secondPlatoon` depending on `q`. I could keep the per-side arrays and just fill in the second pointer. But asymmetric sides and squad counts above two have no place in the versus state, so keeping them would only preserve the mismatch.

The loop stops at `q < 2` even if a larger count is asked for, so it never writes past the two platoon slots. The existing `NewSquad` returning 0 when the node table is full still breaks out of the loop. The count goes into a `uint8_t`, so I cast it explicitly. Deployment becomes simple: side 0 at x 30 facing 0, side 1 at x 100 facing `kPi`, with y at 50 for the first platoon and 80 for the second. I tighten the header comment and the `NewSquad` comment to match.

This changes the battle, so every tick hash and stored expectation built from the old setup is invalidated and needs a look. The benchmark's comment about full armies of 102 against 108 soldiers has to be rewritten to describe two full platoons a side. A test should pin down several things after `StartVersus`. Both sides should have non-null `firstPlatoon` and `secondPlatoon` and `platoonsPerSide` equal to 2, with the expected unit count of two platoons of six per side. Two runs with the same seed should produce identical hashes tick by tick.